On the filter page, the Control Change section cuts off controller names. This is worst when CC names are shown. The scrolling list is laid out three columns wide, so long item texts get clipped, and switching the naming option does not widen the list. The realtime section is also taller than it needs to be. The page as a whole spends more vertical space on margins and spacing than it should. Every controller name should be fully readable, the scroll list should keep a clean white background, and the layout should be tighter.

Right now FilterPage::buildSections gives the controllers layout three columns with scrolling enabled, and gives the realtime section three columns. FilterSection puts the items in a QGridLayout inside a QScrollArea. A scroll area does not take its width from its contents, so when the item texts are long, the columns are squeezed and the text is clipped. applyNaming changes each box's text whenever the middle-C octave or the CC-name setting changes, but nothing in the layout reacts to that. Clipping appears or disappears depending on the naming mode.

My fix has two parts. First, the controller list drops to two columns, which leaves room for the longer names. Second, FilterSection gets a method that sets the scroll area's minimum width from the items themselves. It takes the widest checkbox sizeHint and multiplies it by the column count. It then adds the inter-column spacing, the grid's left and right margins, the vertical scrollbar's hint width and twice the frame width. I measure the boxes directly instead of asking the grid for its size hint, because the grid's hint is cached until the next layout pass and would still reflect the old texts. To do this, FilterSection has to keep the grid and the column count as members. The method runs once at construction and again at the end of applyNaming, after the texts are updated. Sections without a scroll area return early. Non-scrolling sections get a trailing stretch so their grid stays at the top of the frame.

The realtime section goes to four columns so its items take fewer rows. The page spacing shrinks from 10 to 8, and the top and bottom page margins shrink by the same amount. Inside the section, the grid spacing and the outer margins also get smaller. The item host inside the scroll area otherwise shows the default background. So I add a stylesheet rule that makes the widget named checkBox_ControlChange_items white. That name probably has to match the object name set on the item host, which I still need to confirm.

A test should switch the CC-name setting in applyNaming, both on and off. After each switch, it should check that the Control Change scroll area's minimum width is at least two times the widest box's sizeHint width plus the spacing and scrollbar.